Running a prediction is slow because the session log flushes the file to disk after every single line. A prediction writes a block per location and kind, so it adds many lines. Log writes should be buffered and cheap, while the log on disk stays complete at the points where it is read.

Today SessionLog::Add checks that the file is open, writes the text, writes a "\r\n", and then calls fflush on every call. A write error or a flush error throws IoError carrying the errno reason. Predictions call Add once per location and kind, so the per-line flush turns a burst of logging into many small system writes. That is the cost I want to remove. I will drop the fflush from Add and let stdio buffer the output. I am not adding a batching API, because the callers would all have to change. I will keep the write checks and the existing IoError path, and add a comment saying who flushes now.

The catch is that buffered data can sit unwritten. The form probably needs to flush when a user action ends and before the archive copies the log. Otherwise the copy would miss lines, and a crash would lose more of the log than it does now. I still need to check those call sites and handle the flush error there. A write error on a buffered stream may now show up only at that flush, not in Add. A test should show that the log file contains every line after the end-of-action flush, and that an archived copy matches the full log.